Looking up which key rule begins a line costs a walk into the key tree for every line. Most template lines start with a character that no key begins with, so that work is wasted on them. We want those lines rejected right away, with the same results.

Today FirstMatch starts at the root node (nodes_[0]) and walks the line's characters through the tree's edges, keeping the best rule seen. When the first character has no edge, the walk finds nothing, but it still has to search the root's edges to learn that. Most lines give that answer, so I want a direct table: one entry per byte value holding the root's child node, or 0 when there is none. Node 0 is the root and can never be a child, so 0 can mean "none". I fill the table in the constructor from tree[0].edges, casting through unsigned char so that high bytes index correctly, and I also size it in the header.

FirstMatch then returns kNone at once for an empty line or an unmapped first byte. Otherwise the walk runs as it does now. I keep the table for this early exit only and do not start the walk from the table's child, because that would mean touching the loop that follows. An empty line gives kNone, just as the walk would for a line with no characters. A test should compare against an independent key lookup on lines whose first byte is unmapped, is high (0x80 and above), or is empty. The fuzzer's FirstKeys does that, and it can now build each KeyIndex once per rule set.